When a recordset is refused while refusals are being kept quiet for a caller that reports them once, any later step error that follows from that refusal still reaches the user as a separate prompt. Only the original refusal should be reported, and the follow-on failures it causes should stay silent.

In `atrapar`, the error handler passed to `core::runSteps` returns `core::kAbort` without prompting only when three things hold. `CallandoRechazos()` must be true, a `RechazoApertura()` must exist, and its `description()` must equal the current error's description. Otherwise the error goes to `kv::TratamientoErrores(e, 18, rutina)`, which probably asks the user. Steps that fail because the recordset never opened report their own errors, with different descriptions. Those fall through to `TratamientoErrores` even though they are only consequences of the refusal the caller will report once.

I'll drop the description comparison. While refusals are being silenced and a refusal has been recorded, any step error aborts quietly. Narrowing by error code or step instead would still miss some consequential failures. The risk is that an unrelated error in the same run is also hidden. That is probably acceptable only if `RechazoApertura()` is cleared when the silencing scope ends, which I still need to check. A test should make a later step fail with a different description after a silenced refusal and confirm that it aborts without calling `TratamientoErrores`. It should also confirm that the prompt still appears when silencing is off or no refusal was recorded.